The vault file setters for a name or description text, and for a locale's ISO string, store whatever bytes the caller gives. That includes text that is not valid UTF-8, U+FFFE or U+FFFF, and code points from U+10FF00 up, which knowledge-base files keep for their control bytes. Such text ends up written into a file that cannot hold it. These setters should refuse such text with an invalid-argument error and a message naming the offending character. A file name given only to open a vault for editing should still be looked up and not refused.

Today `text_set` and `locale_props_noload_set` take the caller's pointer and use it directly as UTF-8, with no conversion and no check, so a stray byte or reserved code point goes straight into the vocabulary header or XML document. The conversion layer is gaining one check for every text the knowledge base keeps. After conversion it looks for a flaw, reports it, empties the destination and returns `kErrInvalidArg`, unless the call is flagged as a value or as unkept. I do not want a second, hand-rolled scan here. I route both setters through `strio_in_whole` with flags 0. That means no session-encoding conversion, since these texts already arrive as UTF-8, but the kept-text check still applies. A negative result returns before anything is touched, and the rest of each function reads from the checked copy. I still need to look at how `strio_in_whole` treats a null input, because the old `text_in` quietly returned an empty string for null.

The shared `text_in` helper now takes an `unkept` argument, so `zel_vlt_file_edit` must pass `kStrioUnkept` for its file name. That name is only looked up, and it has to be converted exactly as open converts it, or the two would find different files. Tests should check that a description containing a lone 0xFF byte, U+FFFE, or a code point at or above U+10FF00 is refused with `kErrInvalidArg` and leaves the vault unchanged. The same goes for the locale ISO setter. Valid multibyte UTF-8 must be stored byte for byte, and editing a file whose name would fail the check must still reach the lookup.